The entity test helper header and its source carry more than the tests use: an unused accessor, private access that only gets in the way, and includes that don't match what the entity tests need. Slim both down so the helpers stay short and readable, without changing the assets written or the GL state reset.

The header includes GL/glew.h and glm/glm.hpp directly, though GLTestContext.h is already included and probably brings in the GL declarations. The entity tests probably want glm's constants and matrix_transform (pi, translate and the like), so I would include those here and drop the bare glm and glew includes. GBufferTarget exposes texture(int), returning a raw GLuint from m_Textures. I think nothing calls it, so I remove it and keep read() as the only way to inspect attachments. Before that I still need to search the entity tests to confirm. AssetDir is a class whose only member is a private TempWorkDir. Making it a plain struct costs nothing.

In the source, the solid() helper exists only to feed writeImage's fixed 8x8 size, so I build the pixels inline. I replace the separate writeImage calls and the skybox face loop with one name-to-colour table, keeping the same file names and face order against SkyTexels. The three glDisable calls in resetGLState become a loop over the same capabilities. Since every instance must write identical files for the process-wide caches, the existing render tests should still pass unchanged and serve as the check.